A fleet standard and the settings read from a device or shown on screen are held in two separate settings types. FleetSettings uses whole-number days, an optional date range and a plain bool for saving the card download date. DeviceSettings uses checkbox-style state, days back as text, and start/end dates. Every place that moves between them has to translate field by field, and the two can drift apart. The goal is a single settings shape for standards, device reads and the window, so they can be compared and applied directly. Loading, saving, checking and the tests must keep behaving as they do today.

At present the fleet code keeps its own FleetSettings. It has setOn/isOn for the download boxes, a qint32 daysBack, an optional DateRange called dates, a saveCardDownloadDate bool, and a fileNameFormat that is always set. The screen uses DeviceSettings, which has isChecked, daysBack as text with daysBackCount(), a UseDates box with downloadStart/downloadEnd, SaveCardDate as a box, and an optional fileNameFormat. The conversions in fleetSettingsOf, the file reader, the checker and these window tests all map one form onto the other. Having two models for the same settings is the root of the duplication.

I am folding everything into DeviceSettings. I am not making FleetSettings richer, because the screen already owns DeviceSettings and adapting the screen would touch much more code. In this test helper, northDepot now calls setChecked and writes daysBack through daysBackText(28). It picks its date range with useDates and turns on SaveCardDate as a box. setByHand now takes a DeviceSettings, reads the days as daysBackCount(), and decides whether to use dates from isChecked(UseDates), taking downloadStart/downloadEnd directly.

The main edge case is fileNameFormat, which is now optional. The conversion fills it with ShortNames when the screen has none, and the checker gets a formatOf helper that defaults the same way. In setByHand I call value() on it. That is acceptable because every standard built here sets a format, but it would throw if a standard with no format reached the helper. I also look up the radio button once instead of twice. The days-back text depends on daysBackText and daysBackCount round-tripping. The file tests still write -24855, and that value has to read back the same way.

All other users have to move too: the JSON reader and writer, both fleetSettingsOf overloads, checkDownloads, and the file tests that used isOn and a numeric daysBack. The tests should confirm that a standard still reads back exactly as written for every format. They should check that the documented example parses to 28 days with the expected boxes. They should also check that setting a standard by hand in the window yields the same settings as applying it.